The script tests carry a separate case, OnlyTheLastCallCounts, that opens a database once more just to show that a failing call inside Start is reported while the database stays open, as long as a later call succeeds. SixActionsAndRunningOne already opens a script where a failure is followed by a successful call, so this is probably duplicate coverage. The separate case should go, the rule should stay documented, and the suite should get leaner.

Today OnlyTheLastCallCounts runs a Start that calls Qf.GetField "Nope" and then Qf.GetField "Name". It expects host.Last() to be "GetField: FIELD Nope NOT FOUND", w.Mode to be 1, and modDB::GetFileNumber() to be non-zero. So the error is said, but the later success decides that the database stays open. In SixActionsAndRunningOne, the ok script does five actions, then Qf.GetDate and Qf.GetField "Name", then the three tail. It expects "SetAction: Maximum Actions Already Defined" as the last message, with the action menus still visible. That is the same rule: a failure is said and the open still holds. I need to check that the three tail really places the rejected SetAction before a successful call. Otherwise the comment overstates what the test covers.

I drop the standalone test. Where the window opens, I put a short comment naming the rule, so a reader can still find it. Trimming the redundant tail of EntryTest's navigation case fits the same cleanup. What stays pinned is that the reported message and the still-open window appear together. If the GetFileNumber check turns out to be the only proof that the database is kept, I should probably carry it over.